In tolerance runs, a board's VCO gain spread changes the loop's small-signal behaviour (bandwidth, margin, noise) but not the tuning law the transient steps along. So lock times ignore the board's gain, and a gain draw does not lock like the equivalent current draw. The transient should follow the board's gain too.

Today RunSetup derives the closed loop's settling span from k = Icp · Kv / N, with Kv taken from LawSensitivityAt. That is the chip's own sensitivity with no gain spread, and it matches the transient, which also steps along the chip's law. I am making the run's law scale about the run target by the gain share g, so that every segment's slope becomes g times its own. The settling span has to be computed on that same law, so k should use SensitivityAt, which already includes the spread. Keeping the old LawSensitivityAt would size the lock window for the chip while the run behaves like the board.

The VCO side needs work as well. Frequency and voltage lookups during a run, and StartTransient, must go through the run's scaled law. TransientRun must set the run target before it evaluates the power-on frequency. A power-on then starts g times as far from the target, so its lock times shift. The test should check that, on a straight law or within one table segment, a gain draw's lock times match a current draw of the same share within one sampling step. It should also check that for g ≠ 1 they differ from nominal by more than a step.